Pressing F11, the usual desktop full-screen key, does nothing in the game today; only Alt+Enter switches between window and full screen. F11 should request the same switch, exactly once per press, so that holding it down or releasing it does not toggle the display back and forth.

Right now translateKey maps the scancode through virtualKeyOf. If that gives 0 it returns at once. Otherwise it takes the alt or plain path, so F11 probably either yields nothing or a generic key message. The game already reacts to Alt+Enter, which arrives as WM_SYSCHAR with wParam 13. The simplest way to give F11 the same meaning is to check for the F11 scancode right after the vk lookup, before the vk == 0 return, and emit that same WM_SYSCHAR 13. I don't want to invent a separate message the game would need new handling for. I return straight away so F11 never reaches the alt or plain paths.

Edge cases are the ones that would toggle the display repeatedly. Auto-repeat keydowns (repeat != 0) and the keyup must produce nothing. A test should press F11 once and expect exactly one WM_SYSCHAR with wParam 13. A held-down repeat and the key release should each produce an empty result.